The hour-price card accepts things on save that the add path would refuse. A price card can be saved for an employee who is not on the personnel list, or for a number that already has hour prices. That leaves two price rows for one person, or a row that points at nobody. The date field takes anything the mask lets through. The price check is a one-off in the card instead of working the way the other cards now check their fields.

When saved, the card should refuse the same things the add refuses, while it still holds what was typed:
- an unknown employee,
- a repeated number, other than the row being edited,
- a bad date,
- a price outside the 16-bit range.

Today the card binds each of the six price edits through its own local BindCents. That function builds a BindValue over LeU16 with CentsToText for display and ParseCents for reading back. The range check lives in PricesFit. The onButton handler calls it only when the button's name equals kSave, and it shows kPriceOutOfRange if any parsed value falls below 0 or above kHighestPrice. Nothing else is checked. The employee number is only used to show a name. The date field has a mask and a hint, but no rule. So a save goes through with a number that is missing from the personnel list or that already has a price row. It also goes through with a date that fits the mask but is not a real day.

Other cards are moving to field rules from core/field_rules.h. The personnel-entry card and the routine card bind minutes through a shared BindMinutes and attach CodeRule, DateRule and WeekCodeRule to fields. Following that here, I drop the hand-written price binding and the hand-written range check. Each price edit gets the shared cents binding, which probably carries its own range rule. The shared helper takes the name BindCents, so the local wrapper becomes BindPrice. It overrides only the rule's message, so the user still reads kPriceOutOfRange with the 0,00 to 655,35 euro limits. That lets me remove PricesFit and kHighestPrice. I still need to check that the platform enforces field rules on save the way the other cards rely on it to. The date gets DateRule(true). What the argument means is unclear from this side, probably that the date is required or that a blank mask is not accepted, and I should confirm it before relying on it.

The record checks go into onButton. They keyed on the button's name until now. I switch to button.result == CardResult::Save, as the personnel, entry and machine cards now do, so any save path is covered and not only the button called "salvar". A new Refusal helper returns the message to show, or an empty string. "#" and "Z" are special numbers and pass untouched. Otherwise PersonOnList must hold, or the message is kUnknownWorker. Then, unless the number equals the one the card was opened with, I read the price file silently through KeyedFile<HourPriceFile>. If any row has that Matricula, the message is kRepeatedPrice. A file that cannot be read counts as holding no match, which matches how NumberTaken treats it on the personnel side.

To know "the row shown", onShow has to remember the number when ShowsRow is true. I keep it in a shared_ptr<QString> that both lambdas capture, because the spec is copied around and each lambda needs the same slot. On a new card it stays empty, so any existing row with that number counts as taken. When I compare, I trim the typed value to kNumberWidth, which is 6, so it lines up with the stored field.

Edge cases: editing a row without changing its number must still save. Editing a row and moving it to another employee's number must be refused if that number already has prices. An employee on the list passes even when the personnel file exists but the price file does not. A price typed above 655,35 must still produce the same out-of-range message, now through the rule.

Tests should cover:
- a new card with an unknown number is refused with kUnknownWorker;
- a new card with a number that already has prices is refused with kRepeatedPrice;
- an edited row keeping its own number saves, while one changed to a taken number does not;
- "#" and "Z" save freely;
- an out-of-range price shows kPriceOutOfRange;
- an invalid calendar date blocks the save.